Exporting a publication marks and compacts its local copy in place. If someone has replaced the import folder, or the local copy itself, with a link that leads out of the program folder, the export should not touch whatever the link points to. It should refuse at the start, before it asks for a destination or writes anything anywhere. It should show a critical message that names the offending link. A link that only points to another folder inside the program folder is harmless, and exporting through it should keep working exactly as it does now.

The export works on the local copy where it lies: it marks it and compacts it before copying it to the destination the user picks. There is already a test, AnExportNeverWritesWhereALinkedTemporalLeads, that covers a link placed where the export's temporary goes. Nothing yet pins down the two other paths the export touches: the import folder that holds the local copy, and the local copy file itself. If either is a symbolic link to somewhere outside the program folder, resolving the path just follows it. The marking and compacting would then land in a folder or file the program does not own. Other parts of the program (the publications list, the note sheet, delete-all) are getting the same treatment, with one shared message that names the link. The export should match them.

I want the refusal to come first. The ideal is to check before the destination dialog and before any mark is set. The user should get one critical message and no prompt for a folder. A refusal after choosing the destination, or after marking, would leave a half-done state where the link leads. I still need to look at where Ejecutar first touches the local copy and put the check ahead of it. The check has to resolve the link and compare the result against the program folder. A link is not wrong just for being a link: the import folder can be a relative link to another folder inside the program folder. In that case the export must behave as before, ending in Texto(4914), with one mark taken and the Exportada flag left at -1.

The test is table-driven with three cases. The import folder moved out of the program folder and replaced by a link. The local copy moved out and replaced by a link. The import folder renamed to "datos" with a relative link pointing to it. For the refused cases I snapshot both the outside folder and the program folder with fixtures::folderContents, before and after. I then expect these to hold. The only text shown is Texto(4947) filled with the native-separator path of the link. Its icon is Critical. No folder was asked for. Both snapshots are unchanged. Nothing is exported, and no mark is made. Asserting on the whole program folder, not just the destination, catches a write that goes somewhere unexpected.

Resetting between cases needs care. If the import folder is a link, calling removeRecursively on it would empty the folder it leads to. So I remove the link itself first whenever QFileInfo reports a symlink, and only then clear the real folders "BdImport", "datos" and the temporary outside folder. After that I rebuild BdImport and recreate the publication with fixtures::createPublication. The frmPublicaciones fixture's teardown gets the same rule: remove the link, and fall back to removeRecursively only when the path is a real folder.

Each case clears script.messages, script.files and the mark counter. That way the expectations reflect only that case's export. SCOPED_TRACE names the case, so a failure shows which kind of link slipped through.